When a contract is shown and saved without touching the workplace address, city, CAP, province, INPS code or INPS seat, the stored text comes back in capitals because those edits display it upper-cased. Untouched text fields should keep their stored letter case. Only a field the user actually edits should take the new text.

Today LeggiControlli copies edit_indirizzo, edit_citta, edit_cap, combo_provincia, edit_codice_inps and edit_sede_inps straight into ContrattoCorrente. An edit that turns input into capitals shows a stored "Via Roma" as "VIA ROMA". Reading its text back then overwrites the member with the upper-cased form, even though the user changed nothing. Amounts already avoid this kind of drift: LeggiImporto keeps the member's value while the edit still shows it. I want the same rule for text, so I add a small helper next to LeggiImporto. It returns the stored value when the shown text equals that value upper-cased, and returns the shown text otherwise. I also update the LeggiControlli comment to describe the rule.

One edge case: if the user retypes the same words in different case, the edit shows the same capitals, so the stored case wins. That seems acceptable. Comparing against toUpper assumes these controls upper-case their input, so it is probably worth checking that they all really do. A test should load a contract with mixed-case text, call LeggiControlli untouched and expect the same text back. Editing a field should give back the typed text.